When saving a CSV, picture or recording fails, the command line reports the system's reason in English, even when the user has chosen another language. Every other message already follows that language, so these reasons should too, at least for the common ones.

Right now the command-line code has its own say(), which looks up a text under the "cli" context and replaces %1, %2... from an initializer_list. It also has its own fallback definition of QT_TRANSLATE_NOOP. The saving code in measure has neither. It turns errno into text through std::generic_category().message() and never sees the user's language. I will move the substitution into the shared text header as rt::text::say, which takes a context. Overloads will accept a span, an initializer_list and a vector of strings, so callers don't have to build views themselves. The QT_TRANSLATE_NOOP fallback also moves there, guarded so that Qt's own macro wins where Qt is included. The CLI's say() then becomes a thin wrapper.

On the measure side, I will mark the common C-library reason texts under the "measure" context, and translate error.message() through them. Any other reason falls back to the system's wording. saveFile, saveCsv and loadRecording then need a language argument threaded through, and the callers must pass t_language. For tests I want to pin down a few things: placeholders are replaced, a "%" at the end of a string or before a character with no matching argument stays literal, and an untranslated reason comes back unchanged.